The drawing surface's hand pointer re-reads its icon file from disk every time it is switched on, and it switches on again and again as the mouse moves over the design. A right click on the surface also raises the toolkit's own context-menu event, while the window's mouse handler already opens its popups from the right clicks it recognises. The icon should be read only once, and right clicks should bring up only the window's own popups.

At present UseHandPointer builds a QPixmap from iconPath on every call. If the pixmap is null it returns false and leaves the cursor alone. Otherwise it makes a new QCursor with HandHotSpot. Since the pointer probably changes as it moves over the design, this means a file read on each change. I'll keep the last path, whether it loaded, and the cursor made from it, and reload only when the path differs. A file that fails still answers false each time without being read again. A different path triggers a new read. Those three members go in the header along with the QCursor and QString includes.

For right clicks, the surface doesn't override contextMenuEvent today. I'll override it and simply accept the event, so the toolkit's context-menu event is taken and goes no further. The mouse handler's popups go through the window's own popup runner. Tests should check that repeated calls with a good path keep answering true and that a bad path keeps answering false.